Loading a whole agenda today decodes every note's Windows-1252 text into UTF-8 straight away, during the load, even though most notes are never shown. Large agendas with a hundred thousand notes should load faster. Texts should be used where they lie in the file's bytes and decoded only when first asked for, with the bytes living as long as the items.

Right now CTextBlocks only hands out room in megabyte blocks, and a text stays valid until Clear. LoadAgendaItems relies on it through AddItemWritingText, which decodes every record straight into that room while the file is walked. To defer decoding, the file image itself has to outlive the load, so the text memory should take ownership of whole files alongside its blocks. Then items can point at the Windows-1252 slices and decode on first access into the blocks. I'll add an Adopt that takes a std::string by value and returns a view of its bytes.

The catch is address stability. A vector of std::string moves its elements when it grows, and a short string's bytes sit inside the object, so its views would dangle. I'll hold each file through a unique_ptr to a const string instead, and Clear must drop the files together with the blocks. On the store side, KeepFile forwards to this. The test should check that the decoded text comes back the same pointer each time, and that a copy made before decoding still reads right after DeleteAllItems.